When a page that set the application menu navigates away, only windows with their own menu get refreshed, so other windows can keep showing a menu whose document is gone. And when a page that set its own window menu navigates away, its window shows no menu at all, even if another page's application menu is still set. Each window should fall back correctly to its own menu, the application menu, or none.

Today the teardown callback in displays_of resets app_menu if the departing view owned it and erases that view's entry in window_menus. If the application menu went, it then calls push_every_bar, which only touches windows that have their own menu or when an application menu exists. Since app_menu was just reset, windows that were showing it with no menu of their own never get pushed and keep a stale bar. Then, if either menu went, it sets the view's menu to nullopt unconditionally, which hides an application menu another page still holds.

I'll split the window listing out of push_every_bar into open_windows, so it can be reused. When the application menu goes, I push every open window through push_window_bar, which works out own menu, application menu, or none. When only the view's own menu goes, I push just that window so it picks the application menu back up. The test should check that both windows show no menu after the owning page navigates, and that after its own menu goes, "main" shows the 5-item default menu that "other" set, the same bar "other" shows.